The screenshot tool renders every window of the program to PNG in both themes so that people can look at the interface without running it. The new curve editor window is missing from that set. Nobody can see the editor in either theme, and it is not checked alongside the other windows. The tool should also render the curve editor, set up as a B-spline with a couple of interior stations and hand-placed knots, so the richer parts of the window appear in the image.

Today `renderTheme` opens the main window, the settings, the results and the solutions windows one after another. After each it calls `settle()` and saves a PNG named with the theme suffix. It ands each result into `ok` so that any failed open or save is reported. It ends after reopening example 3 and saving the solutions window. The curve editor is a separate aux window, and it is never opened, so it never appears in the output.

I'll add one more step at the end of the same function. It follows the pattern the solutions window already uses. First I write a draft for `kCurveEditorWindow` into the store with `curveEditorSnapshotJson`. Then I open the window through `host.handleCommand` with `commands::kOpenAuxWindow`, settle, and save it as "bspline-" plus the suffix. Seeding the draft matters. An editor opened empty would show little. A B-spline built with `newCustomCurve` over 0 to 25 in `MatchMode::va` shows much more. It has two displacement stations at 0.35 and 0.7, eight control points, and manual knots at 0.3 and 0.62, so the station rows, the knot mode radios and the knot fields all render. This needs the includes for `engine/custom_curve.h` and `workspace/curve_editor.h`.

I need to check that these numbers give a curve that builds. With eight control points, two stations and the end conditions, the editor should show a valid state rather than an alert. That is probably the case, but I'll confirm it from the PNG. The snapshot's other fields (1, 90, 2, mm) look like an index, a span, decimals and a unit, and I should check their meaning against the `CurveEditor` snapshot type. A run of the tool in both languages should produce both bspline images, and `ok` should stay true.